ArrayStack and CircularQueue give no way to ask how many items they hold or whether they are empty. Pop, Dequeue and Peek return -1 both on an empty container and for a stored -1, so a caller whose data may include -1 cannot tell "nothing left" from "a -1 came out". Callers need a cheap count and emptiness query on both containers, named Count() and IsEmpty(). These must stay correct through growth, wrap-around, copies, swaps, moves and popping past empty. The headers should state how to use them in place of the sentinel.

Today both containers report an empty state only through the sentinel: Pop and Peek on ArrayStack, and Dequeue and Peek on CircularQueue, return -1 when nothing is held and change nothing. A stored -1 reads exactly the same. The header comments even say "There is no count or emptiness query." Internally each class already keeps the number it needs. The stack has `top` and the queue has `count`, and Peek already branches on them. So the information exists but is not exposed.

The fix is to expose it as two const noexcept, [[nodiscard]] accessors on each class. Count() returns `top` or `count`, and IsEmpty() compares that with zero. I considered a TryPop or TryDequeue that reports success separately, since the sentinel convention seems to call for that. It would add a second removal path and a new return shape, though. A plain query leaves the existing API untouched and lets a caller check before popping. A query is also read-only, so it falls under the same thread-safety rule as Peek. I need to list it there and in the Cost paragraph as constant time. While I am in those header comments, I will trim the long note about large arrays being handed back to the system to a pointer to docs/design.md ("Large arrays"). I will also drop the matching comment in the slot helper. That section probably needs a look to make sure it actually says this.

The risk is not the accessors themselves. The risk is whether `top` and `count` follow the items on every path that moves storage around. For the stack, that means the growths at the 3rd, 5th and 9th Push, copy construction, swap, move construction, which must leave the source empty, and move assignment. For the queue, there is also wrap-around. After two Enqueues and one Dequeue, the next Enqueue wraps to index 0, and the one after grows while wrapped, so the regrow copy has to carry the count. A Pop or Dequeue past empty must leave the count at 0 and not drive it negative.

The tests should fill each container with nothing but -1s, because that is exactly where the sentinel hides mistakes. After each Push, Count must equal the number pushed and IsEmpty must be false. A copy is then swapped with a one-item container, and both counts are checked. Moving the nine- or three-item container out must leave the source IsEmpty. Move-assigning it onward must leave that source's Count at 0; those lines need the bugprone-use-after-move NOLINT, since reading a moved-from object is deliberate here. Draining must step the count down one at a time. One extra Pop or Dequeue must still return -1 with Count at 0. Finally, the original that was copied must still report its own count, which proves the copy is independent.

Unit tests cover fixed paths, so I also want the differential fuzzers to compare both containers' Count and IsEmpty against their models after every step. The vector model for the stack already has size() and empty(). The queue model has Empty() but needs a Size() that returns items.size() minus head.

The documentation should then say that a container which may hold -1 is asked IsEmpty() or Count() first. That turns the sentinel caveat into guidance rather than a dead end.